The report preview behaves badly on large or odd reports. A file up to the 64 MiB limit is held whole in memory, so one enormous string, such as a headline, name, reason or summary, costs as much to hold and lay out as the whole file. A report with thousands of reasons lists every one of them. After the text is filled in, the preview opens scrolled to the end, not at the headline. The preview should stay light whatever it is given: every string kept short, a long list of reasons cut off with a sign that more follow, and the view opening at the top.

Today readReport stats the file and refuses it if it is over kMaximumReportBytes. Otherwise it sizes result.bytes to the file and reads into it, growing the buffer in 64 KiB steps if the file grows meanwhile. At the cap it probes one more byte to decide whether to call the file tooLarge. So every byte of the report ends up in memory and goes to the decoder. One string of tens of megabytes is kept whole, and later it is laid out in a QTextDocument, which is the expensive part.

I want to cut long strings while the file is read, not after parsing. Cutting after parsing would still hold the whole file and the decoded DOM at once. The header now has kMaximumStringBytes, 4096 bytes. A streaming filter, JsonStringCaps, takes pieces of JSON text and appends a shortened copy to the output string. Any string longer than the cap is cut and closed with an ellipsis. The filter has to keep its state across piece boundaries, because a string, an escape, a \u sequence or a multibyte UTF-8 character can be split between two reads. It must cut only between whole characters, so its output is still valid JSON with valid UTF-8. An escaped quote must not end a string early, whether it falls before the cap or after it.

The read loop becomes simpler. It reads into a fixed 65536-byte vector, keeps a running total, and fails with tooLarge once the total is over kMaximumReportBytes. That covers a file that grows during the read without the one-byte probe. Each chunk then goes through caps.feed into result.bytes. The error detail becomes the running total rather than the cap. EINTR is still retried, and any other read error is still reported as unreadable.

Reasons are almost always few, but nothing stops a report from listing thousands of them. The change list is already cut at kMaximumChangeLines, so I do the same for reasoning with a new kMaximumReasonLines of 50. When the index reaches 50, a final "• …" bullet is written and the loop stops. Exactly 50 reasons show all 50 with no extra bullet.

The scroll problem happens because renderReport inserts text through a cursor, and the view's own cursor ends up at the end of the text. QTextEdit keeps its cursor in view, so the preview opens at the bottom. After rendering I move the view cursor to QTextCursor::Start and set the vertical scroll bar to 0. Both are needed, because the layout may finish later and scroll again toward the cursor. In the text diff view the resize handler probably has the same kind of issue: before the first estimate it can anchor to a row and jump away from the top. That needs the same "stay at the top" rule there.

Tests should pin down three things. First, a long report shown and laid out has scroll value 0, cursor position 0, and the headline as the first visible block. Second, the caps filter, fed in pieces of 1, 3 and 4096 bytes, gives JSON that still parses, with the decoded value cut before a split two-byte or four-byte letter, a split escape, a \u escape or a surrogate pair, and never after half a character. Strings at or under the cap must be left unchanged. Third, the reasons are cut off after 50 lines.